The network KMZ export always writes five colour folders, one per range class 1 to 5. The legend may list fewer classes, for example a single class for a constant variable. The export then writes empty or meaningless folders that do not match what the user sees in the legend. The KMZ folders should be exactly the classes the legend lists.

Right now WriteRangeBands groups the active links by range class into byRange. It then loops r from 1 to 5 unconditionally. For each r it opens a folder named from RangeTable[r].Low and High, sets KmlClass to r + 10, and writes the bands. When the legend shows one class, because the variable is constant, the other four folders still appear with whatever bounds sit in the table. So the file disagrees with the legend. The fix is to iterate over Ranges::LegendClasses(RangeTable, NumRanges), the same list the legend uses, rather than re-deriving it from Active flags here. I keep the guard that skips any class outside 1 to 5, because byRange and the KmlClass styling probably only cover those five. Links in a class above 5 stay unwritten, and a comment should say so.

The test should switch variables in turn: constant, then Capacidad, then constant again. That catches stale classes carried over from the previous variable. For each one it should check that the folder names and placemark counts match the legend classes, and that every banded link lands in exactly one folder. A constant variable should give one folder holding all of them.